The helper for tests that need a private PulseAudio server works for the existing ALSA loopback tests, but it does not reuse well. A new end-to-end test of canzio play records the program's own synthesizer back from the null sink's monitor, and it includes this helper next to many project headers. The helper declares a free function under a very generic name, and it only builds when the build defines the path to the server script. I want any test to be able to include it without name clashes or extra build setup.

Today the header defines an inline `run` that wraps popen, and `Cpulse` uses it to start and stop the server through `CANZIO_PULSE_SH` and to delete its temporary directory. Nothing in the header defines `CANZIO_PULSE_SH`, so each test target that includes it must get the macro from the build. An inline free function named `run`, included together with headers such as the MIDI converter, settings and notify headers, is an easy way to get an ambiguous call or a redefinition. Whether one of those headers already declares a `run` still needs a check, but the name is too generic for a shared test header anyway.

I will rename the function to `shellrun` and change its three callers in `Cpulse`: start, stop and the directory cleanup in the destructor. I prefer this to a namespace because the header's other helpers, `noise` and `corr`, are plain inline functions and callers already use them unqualified. I will give `CANZIO_PULSE_SH` a default of "tests/support/pulse.sh" inside `#ifndef`, so a definition from the build still wins. The default is a relative path, so it only works when tests run from the project root. I will also make the header comment say what the null sink's monitor is for, and state on `corr` that it correlates the left channels of n stereo frames. I still need to check that this matches its loop.

Any other test that calls `run` from this header has to switch to the new name, and the compiler will catch any that I miss. The existing loopback tests should still pass, or skip when no server starts, since `why` and `up` behave as before. The new play test must compile with this header included next to the others.